When a mission or map document is opened, the editor only ever shows its element tree, so the document has no 3D window. Opening a mission should instead bring up a 3D view of it, whenever the game's resource catalogue is loaded. Other documents, or any document opened without a catalogue, should still open as a tree. Picking an entity in a tree window should bring that entity into the middle of every open 3D view of the same document. Reloading the catalogue should not keep serving models read from the old one.

Today both open paths end in CreateTreeFrame. That is true for CDocTemplate::OpenExisting and for CVarnholtDocTemplate::OpenDocumentFile. So every document's first window is the CVarnholtMapEditorView tree, whatever its kind. The manager already gets a catalogue pointer through m_services. It never uses that pointer to build a 3D view, and nothing connects the tree's selection to any other kind of view.

I want a single decision point for the first window, called CreateFirstFrame, and both open paths will call it. It sends a document to the 3D view only when the holder's resource is the mission template's resource and a catalogue exists. Otherwise it falls back to the tree. Tests or setups without game data then behave exactly as they do now. That is better than branching inside each template, because the two call sites would otherwise drift apart.

CreateMapFrame should mirror CreateTreeFrame in its wiring, so that closing and releasing behave the same. That means the FrameMayClose predicate, FrameClosed, ReleaseIfUnused on destroy, AddFrame, addSubWindow, showMaximized and the DocumentsChanged signal. It returns nullptr if no catalogue is set, because CmdWindowNew can call it directly.

Models are expensive to load, so I keep one CModelCache in the manager and create it lazily on the first map frame. I pass it to each view through MapScene::Services together with prompts, progress and the relay. CatalogueChanged just resets the cache. Views that are already open keep the models they copied, so dropping the cache under them is fine, and the next view rebuilds the cache from the new catalogue. The cache needs a non-const catalogue, so the Services field in the header loses its const. Scene options such as filters and toggles come from a callback the main frame sets. With no callback, the view gets default SceneOptions.

The view can fail. If it cannot show its document, it emits CloseRequested and I close its frame. If the frame was the document's only window, the existing destroyed→ReleaseIfUnused hook then releases the document too. A fullscreen 3D window that the user closes should close the main window. I forward FullscreenClosed to a new MainWindowCloseRequested signal with a queued connection, so the close never happens inside the view's own event handling.

For focus, I hook the tree's selectionModel currentChanged signal after Rebuild, guarded in case selectionModel returns null. I act only when the selected node is named "Entity", and I call FocusOn on every entry in holder->MapViews(). I connect with the view as context, so the lambda dies with the tree.

Tests should pin down several things. A mission with a catalogue opens as a 3D view. A mission without one, and any definition document, opens as a tree. Closing the last map frame releases the document. CatalogueChanged causes a fresh cache on the next map frame. Selecting an entity calls FocusOn on each map view, and selecting a non-entity node does nothing.